When the program starts, its window's first picture is held up while the first camera is opened during the window's construction. The window should appear on screen first, with the camera opened only after that first paint, so startup looks immediate. A camera address given on the command line should still be used.

Right now photostation_window builds MainWindow, and the constructor creates the CameraController, which lists the drivers and connects the first one shown through finishListing. Starting a camera stream there delays the first paint. The AfterFirstPaint hook only calls UseAddress when a camera option was given, and starts the speech scope. I want the window to choose whether the first camera opens while it is being built or later. The program would pass the "later" choice and then, after the first paint, connect the shown driver itself when no address was given. Tests and other callers keep the default that connects right away. I'll connect the camera before speechScope.start() so the camera comes up first.

Deferring leaves cases to cover. The operator may already have connected a camera by turning on a preview or entering an address, so the deferred connect must do nothing when driverIndex is already set. It must also skip an address entry and the case where no driver is shown. A test should check that the deferred mode starts no stream until the call, and that calling twice starts only one stream. It should also check that a preview asked for before the call opens the camera on its own, without showing an error dialog.